Two test files each keep their own hand-written table of vpid/apid/status cases and expected channel colours. The two tables have already drifted apart, so each test checks a different set of inputs. The cases should live in one place that both tests share. The records test should also check that ChannelColour gives the same colour when called with parsed integer arguments as when called with the raw cell strings.

The ChannelColour RulesInOrder test declares a local Case struct with eight string triples and expected colours, and calls only the string overload of ChannelColour. The UpdateChannelRow test in the editing tests has its own Case array. It overlaps on the first four rows but then diverges: it uses statuses "03" and "0C" and odd pids like "abc" and "065535", while this test has "00", "FB" and "C4". Neither test covers the other's edge cases, and each new rule would need updating in two places. I'll move the table into a shared testsupport header and have both tests loop over testsupport::ChannelColourCases().

Because the merged table will contain malformed pids such as "abc", the string path and the integer path have to agree on how those are parsed. So the loop also calls ChannelColour(CellIntegerOr(vpid, -1), CellIntegerOr(apid, -1), CellHex(status)) and expects the same colour. The -1 fallback probably still needs checking against how the string overload treats unparseable cells. I'm swapping the streamed failure message for SCOPED_TRACE so that one label covers both EXPECT_EQ calls.